A workbook whose `[Content_Types].xml` is not valid UTF-8, or has no `Types` root, opens without complaint today. The problem only surfaces when the user tries to save, with an error about a part they never touched. That is too late to be useful.

The open should refuse such a file itself, with an error naming the content types part and what is wrong with it. Files whose content types are well formed should open and save exactly as they do now. A package with no content types part should still open.

Right now `note_source` returns nothing. It records the source entries and their reach, then looks up `kContentTypesPart` and keeps its raw stored bytes in `source_content_types` whenever `read_raw` succeeds. It never looks inside. The only parse happens in the writer's `patch_content_types`, at save time. That parse checks UTF-8, walks the tokenizer looking for a `Types` root, Default extensions and Override extents, and fails if there is no root or no end tag. So the very same bytes are accepted at open and rejected at save.

I want both sides to judge the part by one set of rules. The writer's parsing therefore moves into a shared reader-side `read_content_types`. The writer calls it in place of its inline walk, and the `SourceOverride` struct and tokenizer includes leave the writer. The `kContentTypesPart` constant leaves this file, probably to that shared header, since `note_source` still uses it.

A separate, lighter check in the loader looks tempting, but it would drift from what the save actually demands. Parsing into the model is more than the save needs.

With that in place, `note_source` returns `Result<void>`, and `open_workbook` fails if it fails, before `load_package` runs. After `read_raw` succeeds, I inflate the bytes with `inflate_stored` and run `read_content_types` on the text. A parse error fails the load with that error, which names the part.

Some cases deliberately do not fail the load:
- A missing content types part still returns success.
- If `read_raw` fails, nothing is kept, as before.
- If `inflate_stored` itself fails (a damaged entry, for instance), I do not fail the load. I still keep the bytes and leave the refusal to the save, as for any damaged entry.

Only the parse failing fails the open. Whether a missing `</Types>` also fails at open depends on whether `read_content_types` reports it. The writer's "no `</Types>` to insert before" check should be looked at to see where it ends up.

Tests should cover each path:
- Opening a package with non-UTF-8 content types fails with an error mentioning the part.
- A non-`Types` root fails at open.
- A package with no content types part still opens.
- A normal workbook opens and saves unchanged, which pins that the writer's patching behaves the same through the shared reader.